When a second program tries to delete an application that another program has open, it first asks "this will delete all data… continue?" and only after the user agrees reports that the application is open elsewhere. The refusal should come first, before any confirmation, just as saving over it already does.

In sbBorrarClick the confirmation from MsgConfirm comes first. Only after the user accepts does the code look up the data file with FicheroDatosExistente, take the lock with _bloquear and call EliminarSolicitud. So the "open in another program" refusal reaches the user after they have already agreed to delete. Saving over the file already refuses before its replace question, and deleting should behave the same way. I will resolve the file and take the TBloqueoSolicitud before the question. The lock then stays held through the confirmation, so nobody can take the file in between. The refusal probably ends the click by itself, since the test expects no question after it, but I should confirm how _bloquear reports a refusal.

When there is no data file, no lock is taken. The question is still asked and the refresh guard still runs, with nothing deleted. Only the refresh guard and the deletion call stay after the question. The two-program test has to change. After answering the save question, the only other message should be Abierta(kAcme). There must be no deletion question, and the file bytes must be unchanged.